When an Unloaded or Loaded handler throws while a Window's content is swapped or the window closes, the window is left half updated. A failing handler on the old content stops the new content from being hosted and skips the presenter notification. During Close, it can leave the native window undestroyed. During destruction, the exception escapes a destructor. The window should always finish the whole change, still report the first handler failure to the caller where there is one, and swallow it in the destructor.

Today `Window::Content(value)` calls `SetHostWindow(nullptr)` on the old content, assigns `m_content`, then calls `SetHostWindow(this)` on the new one, and finally notifies the presenter. Any of those host changes can run user handlers such as Unloaded or Loaded. A throw part way through leaves `m_content` still pointing at the old element, or leaves the new element unhosted with no presenter notice. `Close()` has the same shape: a throw from detaching the content skips destroying the HWND and `OnWindowClosed`, even though `m_closedForGood` is already set. The destructor also calls `SetHostWindow(nullptr)`, so a throwing handler escapes it.

The dependency object code already has a small `FirstFailure` helper in an anonymous namespace. It runs each step, keeps the first exception, and rethrows it at the end. I am moving it into its own header so the window, list view, control reparenting and element collection can share it, rather than writing a second copy. In `Content` I swap `m_content` with `std::exchange` first, so the field is right before any handler runs. Then I run the old detach and the new attach as separate steps, notify the presenter, and rethrow. `Close` gets the same treatment. The destructor wraps its detach in a temporary `FirstFailure` and drops the failure, since nobody can receive it there.

Tests should cover three cases. A content whose Unloaded throws, when replaced, must still leave the new content hosted, the presenter told, and the exception surfaced. A throw during `Close` must still destroy the window and raise `OnWindowClosed`. Destroying a window whose content handler throws must not terminate.